Converting between our date parts and the C library's broken-down time is copied by hand in several places: the zone-offset code, now(), and the certificate time helpers. The copies already differ slightly. Local times should be read one way everywhere so the copies cannot drift further apart.

This file keeps a private tmOf that fills a std::tm from DateParts with tm_isdst set to -1. localOffsetMinutes decodes the value, runs it through that helper and std::mktime, and then reads tm_gmtoff from localtime_r. The certificate code has its own toTm, which leaves tm_isdst at zero, so currentUtcSeconds has to set it to -1 afterwards. now(), currentUtcSeconds and currentUtcDateTime each build DateParts from a tm inline and each clamp a leap second to 59. I am moving both directions, plus the "local value to seconds" step, into the date module. They will be declared in its header with a comment on the isdst and leap-second rules, and the header then needs <ctime>. Here, localOffsetMinutes simply asks for the local seconds, and the local copy goes away.

One behavioural difference needs checking. asn1TimeSeconds will now hand timegm a tm with tm_isdst set to -1 instead of 0. timegm probably ignores that field, but I want to confirm it. The partsOf default of zero milliseconds matches the inline constructions it replaces. Tests should pin down that localOffsetMinutes gives the same answers on both sides of a DST change, that now() still carries milliseconds, and that certificate validity seconds are unchanged.